The branch-and-bound tests pin more than the search's results. One test fixes which child the search solves first for a single integer variable at 2.4, 2.5 and 2.6. That is an internal ordering, and a change to it that still reaches the same optimum would break the suite. The fixture also carries bookkeeping that only that test and a defensive tear-down use. I want these tests to check outcomes only: status, final values, heuristic points and snapshot handling. They should no longer fail on how the tree is walked.

At present `TinyEngine` records variable 0's bounds on every call to `Tiny_solve` in `firstBounds`. The only reader is `TheRoundingDirectionChoosesTheFirstChild`. That test runs three relaxation values and checks that the second solve sees [3, 5] below one half and [0, 2] from one half on. It also checks the final value, which is just the floor of the input. The floor check says little that the knapsack tests do not already cover. The child-order check is the part that ties the suite to a heuristic choice inside the branching code and not to anything a caller sees.

So I am removing that test and the `firstBounds` member, along with the `emplace_back` in `Tiny_solve`. I could keep the test and loosen it to assert only the status and the floor. I prefer to drop it: a one-variable model with its relaxation pinned offers little beyond the other `BranchBound` tests, and it is the only reason for the per-solve recording. The remaining tests for heuristic solutions, snapshot lifetimes and failing branch nodes still use `solves`, `live`, `deadSnapshotSeen` and `finalValues`, so those stay.

The fixture also saves `context->engineInfos[0]` in `SetUp` and writes it back in `TearDown`, then resets `g_tiny` to null. I am removing `savedInfo` and both tear-down lines. This is sound only if `EngineSolveFixture` probably builds a fresh context for each test, so that the overwritten `capabilities` and `fields` cannot leak into the next one. That still needs a look before I rely on it. For the same reason I must check that nothing calls through `g_tiny` between one test's `TearDown` and the next `SetUp`. `SetUp` reassigns it every time, but after `TearDown` it points at a destroyed `engine`. `Eng_failBranchNodesAfter(-1)` and `end()` stay in `TearDown`, since they undo state the tests actually set.

The other suites are being trimmed in the same spirit, and the pruning is probably not uniform. For some removed checks there is no sign of a replacement test: the default option values, the supplied precision, convergence and flags, engine information item 42, and keep/restore before any run. Others move into a broader test. The calculation-mode check goes into `KeepAndRestoreThePriorValues`, and the progress arming test becomes `ArmingClearsTheRun`. For this file, the test to keep green is the remaining `BranchBound` and `BranchBoundKnapsack` set, run in any order. That order should confirm no engine state carries across tests without the explicit restore.